The sign-in listener's request-head reader, Basic credential parsing and answer/challenge header writing get no fuzz coverage today. These parts take untrusted bytes from the network, so they need a fuzz target of their own with invariant checks, in the same shape as the existing ones.

The fuzz targets header declares one entry point per target in the Fuzz namespace. It also lists every target in an X-macro that pairs the lowercase name, which is the name of the fuzz_<name> executable and its corpus, with the function. Right now that list covers lookupreply, aesdecrypt, proxyprotocol and storedpassword, among others, but nothing for the auth code in net/authrequest.h. I add an authRequest declaration and an authrequest entry to the X-macro list, and put the body next to the other targets in the implementation file. Relying on the macro means the build and corpus naming should pick it up without per-target plumbing, though I still need to check that the corpus directory and any build list follow the macro.

The body checks invariants, not exact outputs. A reason must be present exactly when the status is Bad, and bytes must be consumed exactly when the status is Done. TooLarge must never come back within the 1024 limit. A Done head must parse the same when read alone, must need more bytes with one byte cut off, and must end at the same place when the search resumes from the earlier scan position. Basic credentials must round-trip, and the user must be non-empty with no colon and no NUL. Any header-safe value must keep the answer at exactly six newlines, and no realm may put a CR or LF into the challenge.